The GL texture manager's main source mixes texture-file reading into its core: it includes the texture file loader header just so loadTexture and createFromMemoryFile can read files. File-reading entry points should live with the texture file code, keeping the manager core free of file loading.

Today loadTexture in the manager core does two jobs. It scans entries_ for an existing entry whose name matches the lower-cased request, bumping refCount and returning a new cTextureHandleGL when it finds one. Otherwise it creates a cTextureEntryGL, calls addEntry and then loadTextureFile under a cGlContextScope. createFromMemoryFile likewise calls loadTextureFromMemory. Because of these two calls, the core includes texture_files_gl.h. I want both entry points moved into the texture files source, next to loadTextureFromMemory, so the core no longer needs that include.

The name-sharing scan touches private state (entries_, refCount), so I keep it in the core as a private helper, shareExisting, which returns null when nothing matches. loadTexture calls it first. I also compute the lower-cased name once rather than on every loop pass. A null name must still return nullptr before lookup. createFromMemoryFile still does not share entries. A header comment records where the definitions now live. Tests should pin down that loading the same name twice, with different case, shares one entry and counts it twice, and that memory-file errors still log.